The front desk's card issue handles walk-in, team, reservation check-in and postponement, but not a room change. A guest who moves to another room with their card in hand needs a new card for the new room. The old card and the old stay should be closed, the old room freed, and the new room occupied. The kind of stay and the team status should carry over, all in one step.

The header describes the issue operations as working on curRoom, curGuest, curCard, aryRoom and aryGuest, with curMenu selecting one of four modes. IssueRequest carries only the room field, guest fields, hour rate, cover flag and chosen-room count. So an issue has no way to know which room and card the guest is leaving. A "Change" mode needs that before-state, and it comes from the guest's card: the old room record, its index in aryRoom so the registry entry can be updated after commit, and the old card's data, which is its register key. I bundle these in a small RoomChange struct inside IssueRequest rather than adding more working globals. That way the front desk fills the struct from what it reads off the card. It needs TRoomInfo, so the header includes core/records.h. oldGuest joins the list of working records in the comment, and the mode list gains "Change".

In the implementation, the change adds a Change note to the card and always keeps oldGuest.Flag, since the team test never holds in "Change". A team status on the old room keeps the new room as team. When the room actually differs, the transaction erases the old card's register mark, checks out the old stay and vacates the old room. A test should pin down several things after commit. The old guest row should be CheckOut and the new one WalkIn with the move in its memo. The old room should be VC with a count of 0 and the new one occupied with a count of 1, both in the database and in aryRoom. The old card should be Erased, and the new card's lock area should point to the new room.